Undo in our text fields does not behave like undo in a plain Qt field. Typing over a selection, line breaks in notes, and typing after the user moves the caret are all grouped differently from what users expect. Undo puts back only a caret, never the selection that was replaced. After an edit made through assistive technology, the caret can end up in the wrong place. Right-clicking a note opens a menu whose Undo and Redo bypass our history. If the model does not echo a value back, Cancel can fail to take back a note being typed. Undo and caret behaviour should match what users know from ordinary Qt fields.

Today the binding hands the history only a start, the removed text and the inserted text. The history then guesses the grouping from those alone: consecutive typed code points join, and deletions of one code point beside the last one join. `edit` forces a break by calling `separate()`. A move in the history carries a single caret, so `follow` and `setCaret` can only place a caret. Undoing a line edit's typed-over selection cannot bring back the selection. The history also cannot tell that the replacement began as a selection, so it cannot treat typing over it the way QLineEdit does, as one step.

My plan is to give the history the context it needs rather than adding more guesses. Each record gets the applied edit, the full stored text, and a description of how the edit was made. That description holds the selection before the edit in stored positions, whether the user moved the caret first, and whether the field gave no details at all. The history is constructed knowing whether it serves a line (`asStored` breaks) or a document, because QLineEdit types over a selection as remove-then-insert, while a note treats each line break as its own step. `setCaret` becomes `select`, taking an anchor and a caret. For QLineEdit it uses `setCursorPosition` when the selection is empty and `setSelection` with a signed length otherwise. For the document it sets the position and then moves with `KeepAnchor`. `follow` takes an optional selection, and a mended field falls back to an empty selection at `applied.caret`.

The line edit needs to know whether the user moved the caret between edits. `remember` already runs on `cursorPositionChanged` and `selectionChanged`. I will split out `current()` and mark `moved_` only when the place actually differs and the change did not come from the binding while it is quiet. `changed` builds the before-selection from `place_`. It uses the end opposite the caret as anchor, or the end when caret equals start. It then resets `moved_` and `place_` directly, so the edit itself never counts as a move. The document already keeps `placeBefore_` as it enters `contentsChange`. The old Backspace/Delete hint, a caret only when nothing is selected, moves inside `fieldChanged`, so both bindings get it the same way.

For `edit`, which assistive technology drives, the caret should sit after the requested insertion: `storedStart + text.size()`. Today it uses the applied edit's start plus its inserted text, which may not match what was asked for once the stored text is reconciled; the wrapping of long lines is probably the case where it shows. I mark these edits `alone` so they never join a typed step, which replaces `separate()`.

Two smaller problems get fixed along the way. `isNews` compares against `heard_`, which only the values the model reports update. If the model never echoes, a Cancel restoring the old value looks unchanged and the field keeps the draft. Setting `heard_` to the stored text just before writing fixes that. The note's context menu is another gap: a mouse right-click goes to the viewport, not the field, so the standard menu with the document's disabled undo appears. I will filter the viewport too. I compare `watched` against a stored pointer rather than asking the field, because the viewport still gets events while the field is being destroyed. I also map the global position into the viewport so both routes place the menu correctly.

The tests should check several things. Typing over a select-all in a line edit is one step, and undoing it restores the selected text. Return in a note is its own step. Left then Right before typing starts a new step, as does Home or End in a note. After an accessible `replaceText` on a long line, the caret lands after the insertion. Cancel, by Escape or by an accessible press, takes back the note.